The escape layer is fragile with bad input, and its trace hides refused register transfers. An ExtEscape call with an enormous input size, or an input pointer that cannot be read, should simply fail as a bad call. A register read or write with unreadable id or value lists, or a wildly large byte count, should be refused with the bad-register status and never touch memory it shouldn't. When a transfer is refused for a bad handle or a bad block, the trace should still record the ids and write values that were sent, so that refused calls can be diagnosed.

Today `Transfer` reads the `RegTransfer` record, checks the handle first, and then calls `Locate`. `Locate` copies the ids with `SafeCopy` and scans `kBlockHeads`. Only when a block matches does it fill `call.record.regIds` and `regOffset`. A write's value bytes are copied later still, after the block is found. So any refusal, whether bad handle, unknown first id or a run past the end of the file, leaves the trace's `regIds` and `regValues` empty. Nothing bounds `transfer.count` before `std::vector<uint16_t> ids((transfer.count + 3) / 4)` is sized. If the count is a 32-bit unsigned value, 0xFFFFFFFF wraps that expression to zero, and `ids[0]` is then read from an empty vector. In `Dispatch`, only negative sizes are rejected, so an `inSize` of 1<<30 goes on to copy from `in`.

I plan to reorder `Transfer`. First it checks the pointers and count, and caps the count at `kIcrRegisterFileSize`, since no transfer can cover more than the whole file. Next it copies the ids and, for a write, the values, and records them in the trace. Only then does it check the handle and look up the block. The block lookup becomes a plain `FindBlock(first, count)` that returns the `BlockHead` or null. It no longer writes into the call record, so `regOffset` is set only for a served transfer. I could keep `Locate` and make it write the trace on failure too. But splitting "read the lists" from "find the block" keeps the lists read once, as they are at call time. A read's values stay traced only as returned, because before the call they hold nothing meaningful. A read into an unwritable buffer still fails at the final `SafeCopy` with the bad-register status. In `Dispatch` I add a `kMaxRecord` ceiling of 4096. No escape record comes near that, so any `inSize` above it is a bad call before anything is copied.

The trace's field comments need updating to match. `regIds` and `regValues` are now filled even for transfers that are refused later, and stay empty only when the lists can't be read. `regOffset` is set only when a transfer is served.

In the tests, every refused case should now show `regOffset` of -1. When values were given, the traced ids should be the first (values+3)/4 entries of the id list and the values should be exactly what was sent. The past-the-end case must supply enough ids for that slice, so its id vector probably needs one more entry. A second table covers lists the driver can't read: an unmapped ids pointer, an unmapped values pointer, and a count of 0xFFFFFFFF. Each should return 1 with status 1 and empty `regIds`. The register file must stay all zero afterwards.

Further tests cover the remaining cases. A read into an unwritable buffer must return status 1. `Escape` with an unreadable input pointer, or with an input size of 1<<30, must return -1 without touching the output word.